Printing without a dialog first asks the print service whether a default printer can take a job. When a print server accepts the connection but never answers, the window freezes for about four seconds: it stops redrawing, and the user cannot tell whether the program has hung. The window should keep drawing while the answer is awaited, and the wait should last no more than two seconds before printing is treated as having no output. The busy pointer should stay up until the print job is made, because making it can take seconds for a long plan.

Today `printOut` without a prompt calls `drawPendingNow` to take down the chosen menu, puts up a `wxBusyCursor` inside that branch, and calls `outputReachable`. That checks `printsToFileItself` and otherwise `defaultPrinterKnown`, which loads the CUPS client library, connects with `kConnectWaitMs`, and asks with `kRequestWaitSeconds`. All of this runs on the GUI thread. A server that accepts the connection but stays silent keeps the window still until the request timeout expires. The busy cursor also ends when that branch ends, so it is gone before the job is made.

The blocking call can't simply be shortened, because the CUPS waits are what limit it, and they still hold up the thread they run on. I'll move the question onto its own thread. `askDefaultPrinter` returns a `std::future<bool>`, and the body of the old function becomes `defaultPrinterTakesJobs`, which takes the library and a server description. CUPS client settings can differ per thread, so the calling thread must read `server()`, `port()` and `encryption()` into a small `Server` struct before the worker starts. Read on the worker, they could give a different server. The worker holds the `CupsLibrary` through a `shared_ptr`. The library is never unmapped (RTLD_NODELETE), so the detached thread can outlive both the caller's wait and the program. If creating the thread throws `std::system_error`, the promise gets false. If the library won't load, the answer is false at once, with no thread.

I won't use `std::async`, because its future blocks in the destructor, and dropping an unanswered future would then bring back the stall. A nested event loop like `wxYield` would let clicks and keys through, and could start a second command in the middle of this one. `drawPendingNow` only draws and takes no input, so `answerWhileDrawing` polls the future every 10 ms, calls `drawPendingNow` between polls, and returns false once the bound on the steady clock has passed. The bound is `kAnswerWait`, two seconds. After that, the worker runs on until its own CUPS timeouts end, and its answer is thrown away.

`printOut` changes shape. With a prompt it returns straight away with reachable true, which is what `reachable = prompt` gave before. Without one, it draws pending work, holds the busy cursor for the rest of the function (so the cursor now covers making the job), and short-circuits on `printsToFileItself` before asking CUPS. The synchronous `defaultPrinterKnown(const char*)` becomes `askDefaultPrinter(...).get()`. It still answers false when there is no service, and it still blocks its caller, so `outputReachable` keeps its meaning. The headers need `<chrono>`, `<future>`, `<string>`, `<thread>` and `<system_error>`. The declarations and the notes in the header and the workarounds file have to describe the thread, the two-second limit and the longer busy cursor.

There are some edge cases. If the answer arrives just as the deadline passes, the function returns false. That is acceptable because it only reports "no output" for a server that was already slow. `wait_for` on a future that is already ready returns at once, so a quick answer costs nothing. A detached thread still running at exit touches only what it owns.

A test should run against a fake print server that accepts the connection and never replies. It should check three things. First, `printOut` without a prompt returns the printing error within roughly the two-second bound and does not wait the full CUPS timeout. Second, while it waits, the screen keeps changing: the menu is gone, and a window whose content changes gets redrawn. Third, the pointer shows the busy cursor the whole time. The X state has to be sampled from another thread on its own connection, which is probably why the test helpers gain `screenNow`, `differing` and `screenRectOf`. A second case should confirm that print-to-file settings never ask CUPS at all.